With a large vault (on the order of 100,000 accounts), adding an account right after opening it, or right after changing the master password, is noticeably slow. The lists of lines and accounts are sized exactly, so the first addition forces each of them to be moved to new memory, which costs milliseconds. Putting the lines back into sorted order before a save is also slower than it should be, because it builds a whole second list and pays page faults for the fresh memory. Both should become cheap so that editing a big vault feels immediate.

Right now BuildAccounts reserves FAccounts at exactly entries.size(), and the record lines come in at whatever capacity they were loaded with. ChangePassword reserves the new lines at exactly FRecords.Count(). So the first Add after opening or rekeying has no room in either list and grows it. That means a reallocation and a move of every element. At 100,000 entries that takes milliseconds, all spent on the first edit.

The fix is to leave some spare room whenever one of these lists is built. I'll put a small helper in the anonymous namespace that returns count / 16 + 16. That is proportional, so large vaults get enough room for a run of additions, and the constant term still gives a tiny or empty vault a few slots. I use it in three places: the FAccounts reserve in BuildAccounts, the lines reserve in ChangePassword, and the record lines in BuildAccounts. For that last one I take the vector out of FRecords, reserve, and assign it back, because FRecords exposes Take, Assign, Lines, Count and Empty, and none of them reserves. This has to happen before the const reference from Lines() is captured and before the future that reads the lines starts; if it ran later, that reference could dangle. It only happens when FRecords is not empty. I still need to check that Assign keeps the vector's capacity and does not shrink or copy it, otherwise the spare room is lost.

PutLinesInOrder now allocates a fresh vector, moves each line into it in FLineOrder's order, and assigns that vector. The reserve happens before Take so that a failed allocation loses nothing. The cost here is touching brand-new pages: a fault every few lines costs more than the moves themselves. The alternative is to permute the vector in place by following the cycles of FLineOrder, with one string held aside per cycle. The order array itself can mark which places are done: once a place is filled I write -1 into its slot, and later starts skip any slot that is already negative. Place i takes its line from lines[FLineOrder[i]]. For each cycle I hold the start's string aside, walk through the places, and when the source index comes back to the start I drop the held string in. With no new allocation, the old argument about a failed reserve goes away, and the in-place result also keeps the headroom capacity of the taken vector.

Edge cases. A fixed point is a cycle of length one: the string is moved out and then moved straight back. An empty order loops zero times. The walk assumes FLineOrder is a true permutation of 0..count-1 with the same size as lines; a duplicate or a gap would corrupt the result. That gets destroyed, and it is safe because AdoptLineOrder(true, {}) replaces the order afterwards, and RenumberLines uses FLinePlace, not FLineOrder. I should confirm FLinePlace is not derived from FLineOrder while the order is being mutated.

Tests should check that after PutLinesInOrder the lines come out in the same order as before, for identity, reversed and multi-cycle permutations, and that accounts still map to the right lines. They should also check that capacity exceeds size after BuildAccounts and after ChangePassword, so that one Add does not reallocate.